The year settings dialog's saved control states (start year, end year, and the four chart checkboxes) have no declared home in the settings file. Without one they cannot be restored like the other dialogs' controls. Their section and key names must match the stored spellings exactly, so existing settings files keep working.

Today this header defines YearPageOptions, including the spaceport chart flag, and the chart hooks. It says nothing about where the year settings dialog keeps its controls. Around it, the other dialogs have or are getting a named section constant plus SettingKey constants for their stored controls: the delimiter, folder, colour, page-settings, frame-text and chart dialogs. That lets the control store restore them from one declared place. The year dialog is the gap. I'll follow the same pattern: a section constant for "YearSettingsForm" and keys for "Startyear", "EndeYear", "nationchart", "familychart", "modelchart" and "spaceportchart".

The odd spellings have to stay byte-for-byte. "EndeYear" and the mixed case are what existing settings files hold, and correcting them would silently lose the user's saved values. I'll say so in a comment, so nobody "fixes" them later. No other part of the program reads this section, so there is nothing to share with another dialog. Whoever wires the dialog to the control store probably needs a look. A test should check that the six keys round-trip under exactly these section and key strings.